config.ini holds the server token, yet a configuration file or directory that an older version created with wider permissions (readable by group or others) stays that way. At the next start of the program, even a plain `-h` run, the configuration directory should be narrowed to owner-only (0700) and config.ini to 0600. The stored settings must come through intact, and no leftover files may appear beside config.ini.

Today a wider mode left by an earlier version is never corrected. The test I'm adding reproduces that state: it writes a config with a `[General]` lang and a `[server]` token, sets the file to 0644 and the directory to 0755, and runs kavrel with `-h` under offscreen. A plain `-h` run has to be enough. That probably means the narrowing belongs early in startup, where the configuration directory is prepared, not only on some later write path. For the directory, I want `Utils::createDirConfig` to tighten an existing directory of ours to 0700 rather than only set the mode on creation. For the file, writing through a private-file helper with a temporary name and a rename gives a fresh 0600 file. If the write fails halfway, the old content stays and no truncated file is left.

Edge cases drive the assertions. The content must be byte-identical afterwards, because narrowing must not drop or reorder keys. The directory must list only config.ini, hidden entries included, so a stray ".tmp" or lock file counts as a failure. Exit code 0 checks that `-h` still behaves normally. The utils tests cover the directory tightening and the write-helper behaviour separately. The startup test pins the end-to-end result.